The `check` command gives the wrong verdict on a site that the person running it can read but not write. A check only judges whether each page's keyword tags are present and current, and it never writes anything. Even so, it fails on read-only pages or folders (for example when run as an unprivileged user, or as root acting as nobody), just as a real batch run would. A check should report missing, several or stale tags for these pages as it does for writable ones, whether it is given a whole folder or a single page.

Today `checkPage` and the folder path through `runWalk` both hand `insertMetaTag` a `DryRunFileSystem` that imitates the real run. `createNew` refuses when `::access` denies write or search on the target folder. Ownership and mode are set through the base `FileSystem`, and `copyExtendedAttributes` probes the page. On a site the checker may only read, any of these steps can fail. The insertion then counts a failure instead of producing the rewritten content that the judge compares. The dry run's strictness is right for its other users, who want a preview to fail where the real run would, but a check judges tags, not permissions.

I don't want to drop the checks in `DryRunFileSystem` everywhere. Instead I'll give it a permissions mode: `AsTheRun` as the default, so other callers keep today's behaviour, and `Disregarded` for checks. In disregarded mode, `createNew` skips the access test. I'll override `setOwner` and `setMode` to succeed without touching anything, and `copyExtendedAttributes` returns true. In-memory writes through memfd still work for unwritable folders, so the content reaches the listener. `runWalk` needs a permissions parameter passed through to its dry run. `CheckCommand` passes `Disregarded` on both the single-page and walk paths. I should look at the other callers of `runWalk` to make sure they still pass `AsTheRun`.

A test should chmod the work folder and the site folders to 0755 and run as an unprivileged user. A recursive check should then still print "site/index.htm\tmissing" and "site/twice.htm\tseveral", exit 1 and leave stderr empty. A single-page check on a good page should exit 0 with nothing on stderr.